The player always decodes video in software, even when its GPU renderer is drawing the frames. On machines with a real GPU this wastes CPU and battery. Video should be decoded in hardware wherever the engine's GPU renderer draws the picture. It should stay in software where the CPU draws the frames anyway, such as Xvfb, remote X displays, llvmpipe, the offscreen platform, or rendering in memory.

Right now the engine starts with no decoding preference. The rendered paths get a default Output, and the engine's own window output gets one with only its surface, driver and atOnce set. ChooseRenderPath already decides between Engine, OpenGL and Software from the platform and the OpenGL renderer probe. On X11 the engine window reports its own driver, "gpu" or "x11". So the decision can be made from the render path plus that driver string. A query inside the engine would not know where frames end up. I'll keep it as a pure function next to ChooseRenderPath. It returns "auto-safe" for Engine with "gpu" and for OpenGL, and "no" otherwise. Copying decoded frames back from the GPU for CPU drawing costs more than it saves. A file the hardware can't decode falls back to software on its own.

The startup code passes this value through the Output. There is one edge case: the OpenGL path can be refused when the output is made. Then frames are rendered in memory, so the engine has to be told to switch to software decoding afterwards. The test should pin down the platform, renderer and driver table. That covers xcb with "gpu" versus "x11", wayland with a real GPU versus llvmpipe versus no context, and offscreen even with a real GPU, each giving the expected value.